When a source file's sound starts before its first picture, the encoder starts the output at the picture, so the early stretch of audio is lost. The whole soundtrack should be kept, with the first picture held on screen until the picture actually begins.

Right now, in Conversion::Prepare, when the input has an audio stream I only build the AudioPipeline with the stream's time_base and the shared timeline_. The frame rate converter fixes its origin at the time stamp of the first picture that arrives. So output frame 0 is that first picture's time. Sound earlier than that has no video slot to sit under, and in practice it disappears. I want the converter to be able to start earlier. I'll give it an optional earliest start and have Arrive take the minimum of that and the first picture's time as its origin. Then the first picture's fill count covers the frames before it. In Prepare I'll pass the sound stream's start_time, converted to seconds with av_q2d(time_base). I'll skip this when start_time is AV_NOPTS_VALUE.

If the sound starts later than the picture, the minimum leaves the origin at the picture, so nothing changes in that case. Files without audio never set the value. A test should build a clip with the picture offset half a second after a 2.5 s sine. At 10 fps it should expect 25 video packets and 25 × 2205 audio samples. It should also check that the first half second of sound is loud, not silence.